The main window object holds every piece of connection state as one flat list of fields: polling cursors, transport flags, receive buffers, log counters, setup-page flags and mapping flags all sit side by side. Any code, tests included, can reach into any of them, and it is hard to tell which part of the program owns which field. I want this state grouped by the subsystem that owns it, with the window and transport code in their own places. The exception-reply handling should also stop needing a raw byte buffer poked from outside. The behaviour the tests check must stay the same.

Today the exception-reply tests include "connection/main_window.h" and "connection/send_query.h" and read or write flat fields on the window: poll_block_index, data_recieve, polling_3x, holding_register_request, uar_read_pending. The tab-0 test also writes the exception code straight into w.receive_buffer[8] before calling show_exception_reply(w). So the test knows the reply frame layout, and the function depends on whatever is left in a shared buffer.

The cause is that the window is one flat bag of state. I am splitting it into groups that match the owners: polling for block index, mode and tab-polling flags; transport for data_recieve, holding_register_request, length and send_failed; log for log_row and its counters; setup for the 4x page; mapping for uar_read_pending. The main window moves under window/ and send_query under transport/. A lighter option would be comments or accessors on the flat struct. That would keep the one shared namespace and hide nothing about ownership, so I am grouping instead. For show_exception_reply, I am passing the exception code as an argument rather than letting it read byte 8 of the receive buffer. The caller already has the parsed frame, and the setup-page test can then give 4 directly without building a buffer.

Elsewhere the same split reaches the watchdog, start-up and send-failure tests. send_query probably returns whether the send went out, and the tab-0 recovery is called by the caller through recover_from_send_failure with a request kind. The start-up test no longer checks receive_buffer and query_frame sizes, and the watchdog test no longer reads poll_failed. Those fields probably leave the window, and every other user of the old names still needs a look.

The tests must keep checking the same results under the new paths. An exception reply shows its text, leaves the cell empty, moves polling to the next block with data_recieve and polling_3x cleared, and shows only the one reminder dialog. A busy meter on the first block gets asked for that block again. On tab 0, code 4 shows "Exception : 04 Slave Device Failure " in the transaction box and opens no dialog. On tab 3, a read of 20 registers at 0x2200 is sent before the exception reply arrives.